When a GPIO chip can't be opened for lack of permission, the hint about which group to join is worked out differently from the one given for a parallel port. The two can disagree for the same kind of device. The GPIO hint also reads the real filesystem directly rather than the surveyed root, so it can't be exercised against a test tree. The GPIO message should name the group to join exactly as the parallel-port message does. It should also always point to the README's udev-rule section, so both devices give consistent advice.

Today, when opening a GPIO chip fails with EACCES or EPERM, `GpioChip` attaches an info line built by a local `accessHint(path)`. That helper calls `::stat` and `::getgrgid` on the path directly. It names the owning group only when the gid is non-zero and the group has both read and write permission. Otherwise it says no group may use the chip and points to a udev rule in the README. The parallel-port code already has its own judgement of which group to join, driven by a `PortSurvey` that resolves absolute paths under `survey.root`. So there are two rule sets, and the GPIO one ignores the survey root entirely.

Rather than copy the port logic's conditions into this file, I'll add a single-device entry point next to `portHints`, named `deviceAccessHint(survey, path)`. It does the stat through the survey root and defers to the existing per-device hint. `portHints` then loops over it too, so there is one source of truth. The GPIO helper takes the `PortIo` and calls `io.portSurvey()`. That probably relies on `GpioIo` being a `PortIo`, which I still need to confirm. The `<grp.h>`, `<sys/stat.h>` and `TextUtil.h` includes go.

For edge cases, `deviceAccessHint` returns nothing when the device is missing or already open to the user, so the GPIO message then carries only the udev line. The udev line is now always appended, even after a group hint, and its wording changes. Tests should pin the group-named hint for a chip under a fake root, the "no group" case, and the udev line being present in every permission-failure case.